The accounted heap's out-of-memory handler depends on the language's message table for its report text. It also carries its own copy of the write loop, and that copy gives up on an interrupted write. Small tools such as benchmarks and measurement harnesses link the heap, so they pull in language messages they don't need. The heap should stand alone: a plain default report, the text replaceable by the embedding program, and one shared way of writing it out.

Right now the exhaustion handler ignores SIGALRM, writes msg::kOutOfMemory to fd 1 with a hand-rolled loop, and calls _exit(1). That loop stops on any write result of zero or less, EINTR included. Elsewhere the project has a writeAll that retries on EINTR, and it is being moved into base/fdwrite.h so that the timer handler and the report writer can share it. I want the heap to use it too. The include on lang/messages.h is the only thing tying the base heap to the language layer, so I am removing it. In its place goes a file-local pointer that defaults to "Out of memory\n", plus setHeapExhaustedReport so the interpreter can install its own text.

The setter ignores nullptr, so the handler always has something to write. The pointer is read during exhaustion, so the text passed in has to outlive the heap's use, which means static storage. The declaration needs adding to the heap header. The interpreter's startup should probably call the setter with msg::kOutOfMemory, otherwise its output changes; that still needs a look. Tests should check that exhausting the heap prints the default text with exit status 1 and no installed text, that an installed text replaces it, and that passing null keeps the previous text.